In battle, effects only animate each tick. Whatever their kind is meant to do never happens. Fires don't spread or burn out, summoning never brings a creature (or wizard) onto the field, held spells are never delivered, walls and terrain shaping don't settle, and bolts, beams, rings, traps and ricochets never pick or strike targets. Effects end up as pure visuals with no battle consequence. Each active effect should run its kind's full per-frame behaviour on every battle tick, including its set-up, so that spells and battlefield effects actually affect the fight.

Today the battle systems hook, IBattleSystems::UpdateEffect, looks up the slot in g_effectManager and, if the effect exists and is active, calls UpdateAnimation on it. That is the whole per-tick work for an effect. CEffect has helpers for terrain (AffectTerrainTile), placement (MoveToPositionCell, PlaceInCell, FindDropPoint) and light. It has nothing that runs kind-specific logic. So nothing ever advances a fire, a summoning or a strike beyond its frames.

I want one entry point, Update, that does what the effect's kind does and then handles the tail. The hook will call it in place of UpdateAnimation, and the existing existence and active check stays. I'm making the kind behaviour member functions of CEffect rather than free functions in a dispatcher. The existing placement and terrain helpers are already members, and the new code needs the same private state. The work splits naturally. SetUpKind and its helpers (TrajectoryStart, AnchorOn, SetUpFire, SetUpSummoning and so on) go in EffectKinds.cpp. UpdateKind, UpdateTail and the per-kind updaters (UpdateFire, UpdateThrown, UpdateBlast, UpdateHold and others) go in EffectUpdate.cpp. That keeps this file from swelling. The public groups cover summoning, terrain shaping and targeting, because other effects probably need to drive these too.

Several edge cases need care. An effect may end itself mid-update through BurnOut, EndUnlessAlive or EndCompanion. After that, Update must not touch its state as if it were still live. Spawners such as SpawnCornerEffects, SpawnWallSegment and SpawnRing create new effects while the manager is walking slots, so I still need to check how newly filled slots are visited that same tick. PlaceSummon answers 1 only when it found a place, so CreateSummonedCreature has to cope with failure. TrySpread answers a terrain index, so its caller should decide burnability from that index and not assume a spread happened. Whether UpdateAnimation is still called from inside Update, or whether the tail step replaces it, needs a look before I remove anything.

Tests should pin down the following. The hook calls Update only for existing, active effects. A fire beside burnable terrain spreads, and one with nothing to burn eventually burns out. A summoning with a free cell produces a creature, and one with no room fails cleanly. An effect watching a creature ends when that creature dies. A spell held in an effect is delivered once on arrival.